The request dispatch in the server's block handler has grown into one long function covering every request type: items, server control, video and so on. It is hard to read and extend. Split it by request family so each family can be maintained on its own, keeping behaviour unchanged.

HandleBlock in server_requests.cpp is probably a single long chain of comparisons on the block's type that handles every request itself: item operations, server-level requests, video requests, login and the rest. I want to split it into one handler per family, HandleItemRequest, HandleServerRequest and HandleVideoRequest. Each takes the client, the block and a prefix string, probably the already-computed log or reply prefix, so it is not rebuilt in each helper. Each returns false when the type does not belong to its family, and HandleBlock then falls through to the next one. A table keyed by type would also work, but the bool-returning chain keeps the existing order and fallback without changing any signatures.

The order matters. The families must be tried so that no type that was handled before becomes unhandled, and any final "unknown request" path must still run only after every family has declined. HandleLogin, HandleCommandFile and SendThumbnails stay as they are. Tests should check that one representative type from each family still gets the same reply and that an unknown type is still rejected as before.